Some test and library sources reuse the same generic names for small file-local helpers, such as the pixel reader in the image-font tests. When sources are compiled together, these names can collide or become ambiguous, and it is hard to tell which helper a call means. The image-font test's helper that reads a screen colour should get a name that cannot clash with other pixel-related names. Both font tests must keep checking exactly the same colours at the same positions.

In this test file, a free function named `pixel(x, y)` reads one 32-bit word from `GraphicsSys.mainScreen`. It finds the row with `pitch`, takes the word at column x and masks it with 0xFFFFFF so only RGB is left. `EveryDepthDrawsItsGlyphs` and `HalfLevelsBlend` compare its result with white, black or the expected half-level grey. The trouble is the name. `pixel` is very generic, and the same work elsewhere removes duplicated `put32`, `le32`, `query` and per-file `kSource` definitions. The goal there is probably that sources can share one compilation without clashing names. A helper called `pixel` could easily run into another `pixel` in another test or header.

I could move it into an anonymous namespace or share it through a header. But a test-only screen read has no other users, and an anonymous namespace does not help if the sources really are merged into one unit. Renaming it to `rgbAt` is the smallest fix. The new name also says what it returns: the colour with alpha masked off, at a coordinate. I still need to check whether anything else in the project is already called `rgbAt`.

The body stays the same, so behaviour does not change. The call sites are the per-pixel `wrong` count and the three `EXPECT_EQ` checks at (101, y+2), (105, y+2) and (107, y+2), and all of them just switch to the new name. The tests themselves are the proof: they must build and pass with the same expected values, including the 112 and 96 half levels.